Plane decoding keeps every quantized coefficient as a 32-bit integer, even though the values fit in 16 bits, and synthesis overwrites that array in place. That doubles the memory and bandwidth of the largest per-plane buffer. Quantized values should stay compact while the decoded output stays bit-identical.

Today `read_band_groups` fills a span of `int32_t`, and `synthesise_plane` takes that same array, dequantizes it, and runs the levels in place, with a `scratch` of n/4 passing each level to the next. Every quantized value is narrowed to `int16_t` before `dequantize_value` anyway, so storing 32 bits per value wastes space. If the quantized input becomes read-only `int16_t`, it can no longer hold the intermediate levels. Those levels then need their own 32-bit buffers: one of n/4 and one of n/16, alternating as level outputs.

The scatter code is templated on `Value`. Giving each value kind a `Stored` type keeps the `AsStored` path on `int32_t` and lets `Dequantized` read `int16_t` directly. That in turn needs an `int16_t` form of `nonzero_mask16`. `PlaneWorkspace`, the span-code and band-group tests, and the benchmark all move to `int16_t`. This test should still require that synthesising the whole plane from 16-bit quantized input gives exactly the dequantize-synthesise-scale result.